The whole-command helper currently times how long the engine takes to announce its port again after a data-directory change and prints a "restarted" line. That self-timing is wanted elsewhere. Instead, the helper should report only the command's duration and leave the engine running until the outside observer sends a second line on standard input, confirming it has seen the engine come back.

Right now whole_command runs the command, or calls dpz::set_data_dir when moving. It records the elapsed seconds, then calls wait_for_port(app) and measures that wait from a second timestamp. It prints the result through report, adds "restarted %.3f" if the port reappeared, and then stops the engine. So the helper measures the restart itself. This puts the restart measurement inside the process being observed, and the observer has no chance to look at the restarted engine before dpz::stop_engine tears it down.

I'll drop the wait_for_port call and the "restarted" output. I'll call report with seconds_since(start) directly, and then block on std::getline(std::cin, go), reusing the same go string the helper already reads the start signal into, before stopping the engine. The header comment has to describe the new protocol: the command's seconds, then a wait for a second line. Whatever drives these helpers probably still parses "restarted", so it needs a look. A test should check that only the timing line is printed, and that the engine stays up until the second line arrives.